Adding and exporting draws for a large book uses far more memory and copying than it should: every incoming draw carries its own copied strings for its kept numbers, even though the source text already holds them. Bulk imports and exports should work on big books without that overhead.

Today AddDraws takes each NewDraw's numbers as a vector of owned strings. An empty vector means "bind the empty numbers." A shorter vector is padded with kEmptyNumber for the missing slots. Building those strings means one allocation per field per draw, only to bind them as text once. I am changing NewDraw::numbers into an optional fixed array of string_view with kNumberCount entries. The views point into the source's text, which must outlive the AddDraws call. Sources then hand over all the numbers or none, so the padding path goes away. Each slot binds either (*draw.numbers)[n] or kEmptyNumber. The emptyNumbersBound shortcut keeps its meaning: rebind only when a draw has numbers or the empties are not already bound.

Every source that fills numbers needs a look. It must now produce a full array of views into text that stays alive, rather than a vector. The existing test's aggregate initialisers need updating. A test should pin down two things. First, a row written from a full array stores each field, empty ones included. Second, a draw without numbers that follows one with numbers gets empty numbers rather than stale bindings.